The infrared search-results window sometimes misreads the link. When an operation starts just as the idle link sends its own keep-alive, the keep-alive's answer is taken as the reply to the operation's command. A put-to-sleep can then report success that never happened, or a command is treated as answered before it is sent. A command left queued after a cancelled or failed wait can also go out later, unasked. Each reply should belong to the message it answers. Separately, the window should stop carrying Vexa Lite and Halvex 3 operations as its own members and leave them to that family.

Today the state timer sends "ENQ" through SendMessage whenever the link is in LinkConnecting. The reply goes through LinkWaitResponse, and there ProcessLinkReply and the state timer clear CommandPending on any ACK-with-BYE, on any NAK, and on any reply at all. Nothing records whether the message awaiting its reply was the link's own keep-alive or an operation's command. So if an operation calls QueueCommand while an ENQ is in flight, the keep-alive's answer marks the command as answered. IR_DEVICE_PutToSleep then checks LinkReplyHex for "41434B" and can accept an ACK to ENQ as the mode command's ACK. ResetLinkState is the only thing that clears QueuedCommand, so IR_DEVICE_JumpApplication, after a cancel or no response, can leave its command behind to be sent later.

I'll add a member flag that says the outstanding message is the keep-alive. It is set right after the ENQ goes out, and SendMessage clears it for every other message. Every place that now clears CommandPending on a reply goes through one helper. That helper leaves CommandPending set while the flag is up, so the real command still goes out once the link is free. I could filter by reply text instead, but an ENQ's ACK and a command's ACK carry the same bytes, so only the sender can tell them apart. Before put-to-sleep sends, it should first let any outstanding reply arrive or run out. I'll expose that wait, which pumps while in LinkWaitResponse or LinkWaitQuery with ServerTimeout at 1 or more, not cancelled and still connected. Put-to-sleep also sets ServerTimeout to span its full reply wait, in ticks of a named 50 ms constant, and rejects an answer if the flag is still set. Clearing the queued command gets its own method so that JumpApplication can withdraw its command after the wait, and ResetLinkState reuses it.

LinkWaitQuery has an edge case. If an operation begins while the idle link sits there, nothing was sent in that state. The link should move to LinkConnectedState and not count down into a failure of a query never made. Cancel and disconnect must end the outstanding-reply wait too, so it cannot hang.

On layering, VL_DataloggerDownload, HVX3_DataloggerDownload and HVX3_VL_SetTime leave the window class. They become free functions in the family's files that take the window, and the family registers them through RegisterFamilyOperations. A start-up hook lets lower layers open the window, and the includes and the alarm filler table elsewhere need to follow. Tests, with LinkTimeScale shrunk, should cover a command queued during a keep-alive staying pending until its own reply, put-to-sleep rejecting the keep-alive's ACK, and a withdrawn command never being sent.